Message boxes from the class library can end up hidden behind a stay-on-top window such as the loading window, where they can be neither seen nor answered. Code that wants to show a box differently also has no way to get the same properly parented box. Separately, a confirmation that should appear without an icon currently shows as information. Boxes should stay visible and answerable, and icon-less boxes should be possible.

Today WidgetUiServices::message builds a QMessageBox on the stack, parented to the given window or QApplication::activeWindow(), and execs it right away. Nothing accounts for a visible top-level with Qt::WindowStaysOnTopHint, so the box opens underneath it and the app looks stuck. I'll pull the construction into a free function, makeMessageBox, declared in the header and returning a not-yet-shown std::unique_ptr<QMessageBox>. When any visible top-level carries the stay-on-top hint, it sets that hint on the box too. message then just execs what it returns, and other code can get the same box and show it its own way. That needs <memory> and a forward declaration of QMessageBox in the header.

MessageKind also lacks an icon-less case. TFormSvg::confirm_write asks with no icon but has to pass Information. I'll add Plain, mapped to QMessageBox::NoIcon, and switch confirm_write to it. The user-function test should pin that the recorded box is Plain with YesNo buttons. The stay-on-top path is awkward to unit-test and probably needs a manual check with the loading window up.